Door-sign items have no editing dialog. Every other item type, such as text, availability and countdown, opens its own dialog through the app services, but a door sign does not. Users should be able to create and edit door signs the same way they edit other items.

In registerItemDialogs, each item kind gets a lambda on services.dialogs. The lambda captures owner, builds an ItemDialogContext from it, and forwards the QWidget context and the DialogRegistry::Initial value to that kind's static show function. Availability also takes an optional kind, while text and most others take only the initial value. Door sign has no entry, so whatever calls services.dialogs.doorSign probably gets an empty function, or the slot does not exist yet. I'll add a doorSign lambda that matches the text pattern, calling DoorSignDialog::show with the context, ItemDialogContext::from(*owner) and the moved initial value, and include widgets/door_sign_dialog.h.

Alongside this, DialogRegistry still needs a doorSign member with the same signature as text, and the DoorSignDialog class itself has to exist. I still need to check whether any call site already dispatches to doorSign. A test should confirm that after registration services.dialogs.doorSign is set, and that it passes the initial value through unchanged.